The startup warm-up helper threads can still be running when Application::run returns, on any return path, and the QApplication they use gets destroyed under them. Those threads must be joined before the application object goes away, however run exits.

Today run builds a StartupWarmUp, then the QApplication, then calls warmUp.connectSessionBus(). The helper threads the warm-up starts probably touch the application object. Because warmUp is declared before app, its destructor runs after app's, so on an early return or an ordinary exit the QApplication can be torn down while those threads still use it. Putting a finish() call before each return would be fragile, since every new early return would need one too.

Instead I add a scope guard right after connectSessionBus(). It captures warmUp by reference and calls warmUp.finish(). Because it is declared after app, it is destroyed first, so the threads are joined before the QApplication is destroyed on every exit path. I need to confirm that StartupWarmUp has a finish() that joins the threads and is safe to call more than once, in case the destructor also calls it. A test should cover an early return from run and check that the threads have ended before the application object is destroyed.